Which oscillator a sample item reaches is decided in two hand-written places: the inline chain in MakeSample and the out-of-line RenderNoise. Each has its own ordering and its own operand truncation. Adding or reordering a sample kind means editing both and keeping them in step, and nothing checks that every kind still reaches the right oscillator. I want the sample kinds listed once, in order of use, with both paths driven by that list. The hot path must stay a cheap chain of direct calls. A test should confirm that each kind plays exactly what its oscillator produces.

Today MakeSample calls StepFade and then tests ITEM_SQUARE and ITEM_SAW, truncating the operand at each call. It then treats ITEM_LEVEL and ITEM_OUT together as the operand itself, and hands everything else to RenderNoise, applying gain throughout. RenderNoise picks white noise, noise5 or noise17e, and the last is taken without a test. The order, the split between the inline part and the out-of-line part, and the handling of each kind are all implicit in this code. A change in one place can silently disagree with the other.

I plan to define one ordered list of sample item types, kSampleItemTypes, plus a count of how many of them stay inline, and a per-kind RenderItemSample that owns its own truncation. Two recursive templates then walk the list with if constexpr. MakeSampleFromRow tests the first kInlineSampleKinds rows inline, with gain applied, and falls to the out-of-line call. RenderSampleFromRow, behind RenderSampleOutOfLine (the renamed RenderNoise), tests the remaining rows and takes the last one untested. I prefer this to a switch or a function-pointer table. The stated goal is direct calls, most used first, with no jump table, and the recursion gives that while keeping the list as the single source.

There are some edge cases. A static_assert has to keep the inline count above zero and below the list size, so the out-of-line half is never empty. An unknown type still lands on the last kind, as it does now. The templates need declarations in the class, and RenderItemSample has to reproduce TruncToInt64 for the oscillators and the raw operand for level and out. Since a render changes the last noise5 value, which probably seeds the noise register of new records, the quick-versus-step comparison should reset it with SetLastNoise5Value before each render.

The new test should loop over each kind: sqr, saw, a level literal, out, white noise, noise5 and noise17e. Each plays under a fixed random seed and a fixed starting register. The test compares the voice's output with the oscillator called directly on a fresh state with the same register and seed, scaled by one tenth. That pins each kind to its own oscillator, whichever half of the chain handles it.